A write-once request carries a key, and a retry with the same key arrives while the first request is still running and has not committed its key. The server must then wait for the first request, but only up to the database lock timeout. If the first is still running after that, the retry must answer 409 Conflict and write nothing. If the first ends without a commit, the key must be free for the next request. This guards against double writes from client retries. Separately, the tests that reject keyed requests on the wrong routes need to prove the rejection comes from the key and not from the route failing on its own.

The refused cases in the WriteOnce test only check that a keyed request to room, myjson or a short key returns "Some Error !!". That check would pass even if the route fails for its own reasons. The old room dates, 01/01/2024 to 02/01/2024, may well have produced an error regardless of the key. I'll add a reads flag for the routes that should run without a key. For those, the test first fetches the target with no key and expects a normal body, and only then expects the keyed request to be refused. I'll move the room range to 05/11/2024–08/11/2024, which is probably a range the route serves. The short-key case writes, so it keeps the flag false.

The larger gap is the retry that arrives while the first request is still running. Racing two real HTTP requests would be timing-dependent. Instead, I'll stand in for the first request with a RowLock on a separate attachment. It inserts the key's row into VANTOR_WRITE_KEYS and holds it uncommitted. The retry's own claim on that key should then block on the row lock. I still need to check how the server handles the lock-wait error today. It probably surfaces as a generic error, and it must become 409 Conflict with no write.

The server config sets lock_timeout to one second so the test stays short. I assert that at least 900ms pass before the answer. That shows the retry waited within the bound instead of failing at once, which a no-wait transaction would do. The inserted row has an empty device, route 'inventory' and a dummy params_hash. I believe uniqueness rests on the key itself, but that needs confirming. After the first request rolls back through release(), the same key must go through and the write count must become 1. That proves a failed first attempt does not burn the key.

On failure the 409 assertion prints the last log lines, so a wrong status explains itself. The header-trimming helper for spaces and tabs likely matters wherever the key header is read, and I should make sure the key is compared after trimming. The test pins down four things: the wait time, the 409 status line, a count of 0 while the first holds the key, and success after the rollback.